The level check for outline lines that go too deep is tested in two places. A damaged-file test covers one case with its exact message. A separate outline test repeats that case and adds a second one, where the first line already starts deep, but for that second case it only checks that some error is thrown. We want one place that pins down the exact user-visible message, including the reported level, for both cases. The suite should get shorter without losing coverage of what a user sees.

Today `DamagedFilesFailAndLeaveTheOpenNotebookUntouched` builds a `level.nib` whose outline is "A", then "B" two tabs deep. It expects "Invalid level (2) for item \"B\"" from `ReadNotebook`. `ALineTooDeepStopsWithTheLevelMessageKeepingTheLinesBefore` feeds the same kind of text straight to `ReadOutline` and checks the same message. It also checks that the partial tree reads "A". For "\t\tA" followed by "\t\t\tB" it only uses `EXPECT_THROW` with `KeltoError`, so the message and the level number in it are never checked.

I'll fold both outlines into the file test. A loop over pairs of outline text and expected level builds the file through `notebookImage` and compares the error text, formatted with `arg(level)`, to what `ReadNotebook` reports. The second case expects level 3. That pins down the rule that a line may sit at most one level below the section made for the line before it, and I'll keep that rule as a comment on the loop. After the loop the existing `untouched()` check still runs, so the notebook staying unchanged is still covered.

The removed test's claim about the partial tree after `ReadOutline` goes with it. I accept that, because from a user's side the file read fails as a whole and the open notebook is left alone. The first case's message text stays exactly as before. Then the standalone outline test can go.